Administrators who manage the update checker through Group Policy have no way to control it today. The checker always runs its version check against the address in its configuration file, and it ignores any machine or user policy. Administrators should be able to switch the checks off entirely with CheckForUpdates, and to point them at their own mirror with UpdateCheckUrl. When checks are off, the run should say so and succeed. A policy address that is not https:// should fail the run with a clear error. Each run should trace which policy values it used and where they came from.

Right now run_configured loads the configuration, handles delete mode, and then goes straight to run_version_check with the config as loaded. Nothing reads the registry policy. So an administrator cannot stop the check or redirect it, and the trace says nothing about policy. The policy reader is being written alongside this. It is a function, system_update_policy(vendor_word), that returns an UpdatePolicy with check_for_updates, update_check_url and a list of "EVENT_POLICY" trace_lines. The header promises it never throws for anything the registry holds, so I can call it without a guard of its own.

I want the policy applied after delete mode and before the version check. Delete mode is a local cleanup, and policy should not block it. I add the policy's trace lines to the tracer first, so every outcome records where each value came from. If check_for_updates is false, the run prints an INFO line naming CheckForUpdates, writes the trace and returns 0. A disabled check is an administrator's choice, not a failure, and scheduled callers should not see an error code.

For the address, config_under_policy in the config module does the replacement and the validation, and it throws a CheckerException when the URL is not https://. I could let that exception reach the catch in run_checker. But that path only prints a line: it never writes the trace or puts the error in it. An administrator who mistypes the policy is exactly the person who will look at the trace. So I catch it locally in run_configured, add an "ERROR: ..." tracer entry, print the error line, write the trace and return 1, the same way a failed check is reported. Holding the result in a std::optional<CheckerConfig> keeps the try block narrow, so exceptions from run_version_check itself keep their current path.

Alongside this, output moves from std::cout and std::cerr to a console_line helper with an output or error stream. Most calls now also pass the tracer. The command-line code moves the same way, and popt help is written to console_file(ConsoleStream::error) only when that file is not null. That suggests the process may run without a console. I don't read the helper's body here, so what it does with the tracer argument still needs a look at its implementation. After the switch I can drop the <iostream> include from this file. The existing message texts stay the same; only their route to the console changes.

Edge cases sit mostly in config_under_policy. The scheme compare is case-insensitive, so "HTTPS://Mirror..." is accepted. A bare "https://" with nothing after it is refused. Anything with leading whitespace is refused, because the string has to start with the scheme. The error text passes the URL through without_user_info, so credentials written into a policy URL do not end up in the output. When no policy value is set, the configured remote_version_url stays as it is.

Tests should pin down that an empty UpdatePolicy leaves the config unchanged. They should check that https addresses in either case replace the configured URL. They should check that http, a missing scheme, an empty string, "https://", ftp and a leading space are all refused, with the exact "Policy value UpdateCheckUrl is not an https:// address, value: [...]" message. At the run level, a disabled policy should give return code 0 with no network transfer, and the trace should be written in both the disabled case and the refused-address case.